Regenerating outputs has three gaps. If an output has other hard-linked names, for example in a tree copied with cp -al, rewriting it in place silently changes every copy. If a run is killed halfway, the half-written output carries a fresh time and looks up to date. On file systems with a coarse clock, an output the generator wrote can carry the same time as one it left untouched. Outputs should be trustworthy after crashes and power cuts, and linked copies must keep their content.

Today the file layer reports only a type and a modification time for each entry. openForWriting opens write-only and checks through fileStatusOf that the target is a regular file. The layer has no way to ask how many names a file has. It also cannot read at an offset without moving the position, set a file's time, or force written bytes to disk. The generator logic needs all of these.

My plan is to give the interface the missing pieces. FileStatus gains a size. readFileAt reads at an offset and leaves the position alone; on Windows this means saving the handle's position and putting it back. linkCountAt, setModifiedAt and syncFileAt work on names relative to a Dir without following the last link, and syncFile works on an open file. For the timing problem I add longAgo, set to 1980-01-01. That is the first day FAT knows, so every file system stores it exactly. Before the generator runs, the output gets that time. Any write then moves the time forward, and the old time can be restored if the output is untouched. This works however coarse the clock is. Windows counts FILETIME from 1601, so its value needs that offset added.

openForWriting becomes read-write so the caller can probably read back what is there. It refuses a file with more than one link with otherNames instead of writing through into the other copies. Tests should cover that refusal, the round trip of longAgo through setModifiedAt and statAt, the position being unchanged after readFileAt, and the size reported for regular files.